The command-line invoice checker's tests assume too little, and some real cases are missing. The official sample invoices are expected to pass cleanly, but the stricter rules now flag one known point in some of them, and the test should say exactly which. A file larger than the 5 MB the exchange system accepts should be refused with a clear message. A field holding megabytes of text should not flood the output. The quarterly subscription invoice the desk now produces, three 50,00 fees VAT included, should be shown to pass as a real file.

Today the command-line test runs `verifica` on each file in `kCampioni` and expects exit code 0 for every one. That no longer matches the library. The library has gained rules, among them the summary taxable amount drifting more than a euro from the lines and the version disagreeing with the transmission format. Under these rules an official sample can carry a finding the library rightly reports. The library-level sample test is moving from "passes" to "the findings' paths equal the one expected for this sample". I want the command-line test to use the same per-sample expectation from the shared test helper header, `rilievoDelCampione(nome)`. An empty result means exit 0. Otherwise it means exit 1, and the output must contain that path. Keeping one source for the expectation stops the two tests from drifting apart. I also rename the test, since "ICampioniUfficialiPassano" would now be false.

Next is size. `analizza` will refuse anything over `kDimensioneMassima` before libxml2 sees it. The error comes from `troppoGrande`, which always ends with "il sistema di interscambio non accetta fatture oltre %2 MB". From the command line that should surface as exit code 2, like an unreadable file. To build a file that is surely over the limit, I take `kCampioneDaGuastare` and insert, after `<Numero>123</Numero>`, an XML comment whose body is exactly `kDimensioneMassima` bytes. Together with the rest of the sample it goes past the limit whatever the sample's size. I assert only on the part of the message that does not depend on how exact the size is, because `troppoGrande` words the size differently near the limit.

The third case is a huge but legal field: a `Numero` of 4 MiB of '7'. That stays under the limit, so the file is parsed and checked. The finding must name the field, yet the output has to stay short. Quoted values are being cut, in our own messages through `citato` and in libxml2's through `conCitazioniBrevi`. Whether this particular finding goes through our own quoting or some other path still needs a look when I run it. The test pins the outcome: exit 1, output under 1000 characters, and the word "Numero" present. In all but the last failure message I print only the first 300 characters, so a regression does not dump megabytes into the test log.

Last, the quarterly invoice. `fatturaTrimestrale` in the helper builds one line through the subscription module's `rigaFattura` with VAT included, uses it for three lines and then calls `ricalcola`. I write it with `fatturapa::scriviFattura` under a realistic SdI file name. Running the real binary on it should give exit 0 and "fattura conforme". This is the end-to-end check that the back-calculated prices and the summary agree within the rules a file check applies, not only in memory. It needs the writing and checking headers in this test file.

I keep these as separate tests so that a failure points straight at sample expectations, size handling or the quarterly invoice.